When an OBJ model is imported today, its normals ("vn") and texture coordinates ("vt") are thrown away. Any texture that the material library names with map_Kd is ignored. Kd colours are also read as if they were display values, even though Blender and most tools write them as linear light. The result is that textured models come out as flat material colours, and coloured models come out in the wrong shades. The import should keep each face vertex's normal and texture coordinate. It should find the picture named beside the model and bake it into face colours. Kd should be read as linear. The notes should say what happened to each texture.

Right now the OBJ reader keeps only positions and optional per-vertex colours. Its vertex-reference parser, vertexIndex, cuts the word at the first slash and resolves only the position number. Anything after the slash is dropped, and so are the "vn" and "vt" lines, which fall through to the comment saying they carry nothing a body keeps. In readMtl, Kd is clamped to 0..1 and multiplied by 255, so it is treated as a display value. There is also no branch for map_Kd at all. All of this loses information the rest of the pipeline could use now. MeshVertex has slots for a normal and a uv, and MeshFace has a texture index. I also want Kd to go through displayFromLinear, from the colour header, so it matches how the tools that write it mean it.

For parsing, I'm splitting the numeric part from vertexIndex into a general referenceIndex(text, count). It keeps the same rules: 1-based, negative counts back from the end, zero is rejected, and the result must fall inside count. A new vertexReference applies that to each slash-separated field. The position has to exist, as it does today. A texture or normal number that names nothing becomes -1, meaning absent, and does not fail the line. Viewers tolerate this, and refusing the whole model over a stray "vt" index would be harsher than the file deserves. The empty middle field in "i//n" falls out of this naturally, because an empty string fails referenceIndex and so leaves uv at -1. The references go into a VertexRef with int64_t uv and normal fields, so -1 is representable. refs now uses assign and indexing rather than clear and push_back.

"vn" needs three finite numbers and "vt" needs two; anything less is a fault. I cap normals plus uvs together at importVertexLimit, the same kind of guard positions already have. V is flipped to 1 - v because OBJ counts from the bottom of the picture. The copy lambda fills mv.normal and mv.uv only when the reference has them.

For textures, map_Kd takes the last word, since options such as -s come before the filename, and a leading "./" is stripped. Each face asks textureOf for its material's texture. That function memoises by name in a map local to the import, so each picture is loaded and decoded once and reported once. It reuses the MtlLoader the caller already passes in. That is why the import side needs its comment widened to say the loader also reads pictures within the same held budget. The name must be plain: no slash, no backslash, and not "..". The same rule holds for libraries, so a texture cannot reach outside the model's folder. There are three outcomes, each with a note. The file is not found, so faces keep their Kd colour. It fails decodeTexture, so it is dropped with the reason. Or it is decoded, so it is appended to out->textures and the note says it is baked by palette nearest mean. A failure is cached as -1 so the note is not repeated.

I considered failing the import on a missing texture, but the colour fallback is more useful. Decoding lazily, on the first face that uses a material, also avoids loading pictures for materials that are never used.

Tests should cover several things. Negative and out-of-range vt/vn indices should give -1 rather than a fault, and "i//n" should parse. The v flip should show up in the stored uv. A Kd of 0.5 should map through displayFromLinear rather than to 127.5. A map_Kd with options and "./" should resolve to the bare name. A texture used by many faces should be loaded once and noted once. A path-bearing texture name should be reported as not found. And a short "vn" should fault with its line number.